Calibrations kept in a folder that other users may write, or that belongs to another user, should not be trusted. A PDF made for a calibrated queue should refuse with one line. A print sent to a server's queue should say so in one line and go out uncorrected.

In `Delivery::open`, the queue comes from `server_->queue()` when printing to a server, or from `calibratedFor_` when making a PDF. `correctionFor(*queue)` then gives a correction, gives nothing, or fails outright when the file cannot be read. The calibration code is moving into a store that also checks who owns its folder and whether others may write it. `correctionFor` therefore needs to know whether a correction is required. With no server, `--calibrated-for` explicitly asks for one, so passing `!server_` as `required` makes an untrusted store a hard failure there. For a real print, an untrusted store should cost only the correction, not the job. I don't want this decision hidden inside `correctionFor`, because only the caller knows which case it is in.

While I'm here, the job line printed after submitting goes through `render::writeStdout` instead of `printf`. That probably makes a failed write to stdout get handled the same way as the tool's other output, which I still need to confirm. Tests should cover a folder with mode 0770 and 0777, plus a folder owned by another user when running as root. Each case should give one line and no PDF, and the planted file must stay unchanged.